When a document begins with a byte-order mark, the start-tag scanner feeds the mark bytes through as ordinary content. As a result, column positions on the first line come out shifted. A UTF-8 or UTF-16 mark should take no column, so reported positions match what users see in an editor.

In Scan, once the first four bytes are buffered in pending_, I copy them into first, reset pendingCount_, and call Feed on all four. Width is presumably worked out from those bytes before this point. Feed treats every byte as content, so a BOM counts toward the column. For the two-byte widths that puts the first line off by one character. For UTF-8 it puts it off by three bytes' worth. The cleanest fix is to skip the mark right here, where the first four bytes are in hand and width_ is known. I'd rather not teach Feed about marks, because Feed also runs on every later chunk, and a mark only matters at the very start.

For TwoBig and TwoLittle I skip 2 bytes if first starts with FE FF or FF FE. For One I skip 3 bytes if it starts with EF BB BF. Both checks look at the bytes, not only at width_, so input without a mark is fed whole as before. I accept either UTF-16 order under either two-byte width. I still need to look at how width_ gets set for UTF-32 marks and for inputs shorter than four bytes, which may take a different path. Tests should cover a UTF-8 BOM, both UTF-16 BOMs, and a file with no BOM. In each case the first tag's column should equal its column without the mark.